On Windows, the reconnect status note does not name the reason an open failed. When a lost serial line is retried and the port is missing, or another program holds it, the note should read "device missing" or "device busy", as it does elsewhere. The reconnect tests should check this on Windows as well, using the error codes that system really reports, so that the wording is right on every platform we ship.

Today OpenFailureText passes EComPort::SystemError() through std::system_category().default_error_condition and compares the result with errc values. On POSIX that works because the codes are errno values. On Windows the port layer probably reports GetLastError values, and the mapping is not reliable there. A second open of a COM port fails with access denied (5), and mapping that to permission_denied would say "no permission" when the truth is "device busy". So I am giving Windows its own branch. It maps codes 2 and 3 to "device missing" and codes 5 and 32 to "device busy". The POSIX branch keeps the errc comparisons but uses generic_category, because the code is an errno. Anything unmatched, a non-EComPort exception, or a code of zero or less still falls back to error.what().

The reconnect tests inject ENOENT and EBUSY through the fake's FailNext("Open", ...). On a Windows build EBUSY means something else, so the expected "device busy" note would not appear. I am adding file-local kMissing and kBusy constants, set to 2 and 5 on Windows and to ENOENT and EBUSY elsewhere. I will use them in the growing-waits test and the EndsAtOnce test. The growing-waits test still pins both phrases in the attempt notes, along with the 1000, 2000 and 4000 ms waits.